The OpenGL backend never reports how long the GPU spends on a frame. The frame governor therefore cannot weigh GPU cost when it decides how much to draw, and the statistics line shows no GPU time under OpenGL. The queue should report the GPU time of finished frames, each measurement exactly once, wherever the driver supports timing. The OpenGL backend should also bind a second "terms" texture given in a bind group.

Today create_command_encoder hands back a reused encoder, and Queue::submit only flushes and logs pending GL errors. Nothing measures GPU work. OpenGL executes commands as they are recorded, so the GPU span of a frame runs from encoder creation to submit. I'll share one GpuTimer between Device and Queue, created by the adapter. The device begins timing in create_command_encoder, the queue ends it in submit before the Flush, and take_gpu_time returns whatever the timer has finished.

Timestamp queries can be missing even on 3.3-class drivers, so their entry points load into a separate table that may hold nulls. When they are absent the timer should yield nullopt rather than fail. Results must be collected without stalling, so only finished queries get reported. Bind groups also gain a terms view, and bind_program_resources has to point the terms sampler at its own unit.

A test should draw a few read-back frames and then check three things: the reported time is positive, it is no longer than the wall time of those frames, and an immediate second take returns nothing.